On X11, once the sizer has placed the main window, each later hide and show brings it back lower and to the right by the frame's extents. It should reappear exactly where it was, or where the user last moved it. The first shown size should also match the size that sizing settles on.

Right now `sizeToPreference` computes a `Placement` and passes its content size and frame position to `apply`. On X11 the window then calls `setFramePosition`. Qt's X11 side treats a window placed by its frame as frame-positioned for good. At every later mapping it hands the window manager the content's position as if it were the frame's, so the window drifts down and right by the margins each time it is shown again. So I want to place the window by its content. I'll take the frame position `place` already computes, add the left and top margins, and pass a single content QRect to `apply`. There the window can use `setGeometry`, or just `resize` on Wayland, where the compositor places windows itself. Correcting for the drift at every showing would fight Qt instead.

The `apply` interface and the fake window in the tests need the new signature. The tests should pin down that the frame's top-left stays put, both at the first sizing and at a refit to another size. That should hold for a thin frame, for a tall title bar, and for no frame at all. Since the title bar sits outside the content, I think `firstChrome` should drop from 203 to 177 so the first showing already has the settled size. The default-size expectations change to match, giving 1030 x 737 with nothing stored.